The main dialog's Delete button does nothing today. After a search, the user can tick results but has no way to get rid of them. Pressing Delete should dispose of the ticked results by the method chosen in the options: trash, move into a folder, permanent deletion, or an LZH archive. It should report the outcome in the status line and write the deletion log. An unattended run should finish the same way, without asking the move question.

Right now the MainDialogController handles search: OnSearch, ParsePatternText, and the searching_ flag that refuses Cancel, Escape and closing while RunSearch runs. It has no delete path at all. The disposal work needs more than the controller's own ports: a FileOperationUi, an ArchiverLoader and a SoundPlayer. It also shares state_, settings_ and store_, and has to re-run ParsePatternText because that may ask its "*.*" question.

I'm not growing the controller's port struct, and I'm not putting the disposal logic inline. Instead the logic goes into a separate DeleteCommand that takes a DeleteCommandPorts bundle. The controller owns it through a unique_ptr, and AttachDisposal constructs it from the three extra ports plus the view, prompter, file system and clock already held in ports_. This keeps the controller's constructor and existing tests unchanged, and keeps the command testable with fakes. ParsePatternText reaches the command as a lambda over this. The attached ports must outlive the controller, so the header comment says so.

OnDelete does nothing when the command is not attached, and also while searching_ is true, matching the other refusals during a search. It passes the public bSilent flag so an unattended run skips the move confirmation and logs "Silent". Tests should pin down three cases: OnDelete without AttachDisposal changes nothing, OnDelete during a search is ignored, and bSilent reaches the command. The dialog code still has to call AttachDisposal and wire button 1000 to OnDelete.